The state-point windows, such as enthalpy, internal energy, Helmholtz, heat capacity, sound, Joule-Thomson and viscosity, declare where each window goes with a bare `placement = 2`. Nobody reading a member's layout can tell what 2 means. The declarative UI vocabulary also calls its entries "specs" while they really describe layout. Each member's table should say what it means: a named, centred placement, and layout type names that fit.

Right now each member file builds its own constexpr table. There is a `kBefore` array of `ui::ControlSpec` holding the Definition text, sometimes a `std::array<ControlSpec, N>` of pictures joined with the result block, and a `StatePointLayout` whose `window` field is a `ui::WindowSpec` aggregate ending in `.placement = 2`. It probably means "centre on screen", but that holds only by tribal knowledge, and a typo like 3 would compile silently. I want a scoped enum, `ui::Placement::Centred`. That makes the intent readable and lets the compiler reject stray integers. I'm picking that over a named constant that stays an int, which would still accept any number. At the same time I'm renaming `ControlSpec` to `ControlLayout` and `WindowSpec` to `WindowLayout`, because these tables are pure layout data and "Spec" suggests more.

The enthalpy file changes in three places: the using-declaration, the two array element types, and the placement. Numbers, names and the text "Definition Enthalpy:\r" stay exactly as they are. Every sibling member has to change the same way. So do the `StatePointLayout` fields, the doc comment example in the skeleton header, the overridden `Spec()` accessor, and anything that consumes placement. That consumer needs a look, to map the enum back to whatever the window creation expects. A test should pin that `Centred` still produces the same centred window position as 2 did, and that each member's control list is unchanged.